The graphics object owns the texture catalogue and the RTX loader, but nothing in it holds the formatted-text (printf-style) output state. Callers that want to draw formatted text through the graphics object have nowhere to queue it. The graphics object should create and own that facility for its whole lifetime, already tied back to itself, so on-screen text works without extra setup.

Right now the DXC_Gfx constructor builds two owned helpers in its initializer list: the texture catalogue, which gets *this, and the RTX loader, which gets this. It then sets the name, allocates the wide and narrow text buffers, and calls ResetFields. Nothing here creates a container for printf-style text, so formatted text has no owner. I'll give the object a unique_ptr to a DXC_PrintfContainer, built in the initializer list next to the other helpers, and include the font and printf container headers.

The container needs a back-pointer to the graphics object. Unlike the other two helpers, I set it with SetGfx(this) in the constructor body rather than through the container's constructor, which keeps the container default-constructible. The member has to be declared in the header after the existing helpers so the initializer order matches. Teardown through the unique_ptr should be checked so the container never reaches back into a partly destroyed DXC_Gfx. A test should confirm that a freshly built DXC_Gfx has a non-null container whose graphics pointer is that same object.